A module session polls as fast as the module answers, so a crate of modules keeps every link and the broker busy all the time, even when a reading a few times a minute would be enough. Users want to be able to limit how often each module starts a polling cycle, with a different period per module and a default for all of them. A period longer than the watchdog must not count as silence and drop the connection. A command such as setting a voltage must still go out at once rather than wait for the period to end. The module should count as online after its first full cycle has been answered.

At present the session opens a link, identifies the module and leaves the link's engine to send one request after another. Each new request waits only for the previous answer. The watchdog ends the connection after WatchdogMs without an answer. There is nothing that lets time pass between one cycle and the next, so the only way to poll more slowly would be to stop answering, and that is exactly what the watchdog treats as a failure.

The session cannot tell by itself where a cycle begins, so the link has to report it. My plan is a PacedLink wrapper around a link type. Before its engine sends the request that starts a cycle, it asks the session through beginCycle whether that request may go. If the session says no, it holds the send as a closure and fires it when the m_pause timer runs out, measured from the start of the previous cycle. releaseCycle sends a held request straight away, so the bridge calls it when a command comes in. Holding the request inside the session is better than slowing the engine down with sleeps or a timer in each link. It keeps one clock per session, it lets a command cut the pause short, and it lets the watchdog ignore the pause. The session is also a good place to count finished cycles and to go online after the first full cycle.

There are several edge cases. A period of 0 must behave exactly as today, with no pause. The held closure must not fire after its link has gone, so endPause has to check that. The cycle clock resets for each new link. The period gets an upper bound of MaxCyclePeriodMs. The bridge configuration has to parse a per-module and a default `cycle` value, and the poller has to pass it to the session.

The new data-driven test drives the first cycle with EngineDriver until the link is about to send ReadVoltageSet again. It then checks that cycleCount went up by one, that online was emitted once, and that isPausing is true exactly when the period is above 0. For the periods of 300 ms and WatchdogMs + 500 it waits until the next cycle starts and checks three things: at least the period has passed, connectionLost never fired, and the pause is over. For the 60 s case it sets a voltage and calls releaseCycle. It then expects the voltage read `:READ:VOLT? (@0-3)` to go out at once and the `:VOLT 10` command right after its answer.